If the database holder is made and its file is opened before the order repository sets the search text judge, that file's order search texts are never judged. Searches then take longer for as long as the file stays open. The texts of an already open or opening file should be judged as soon as it is open, whatever order the program sets things up in.

Right now `setSearchTextJudge` only stores the judge. The judge takes effect only during an open. `_openNew()` probably runs `onOpen` on the worker, and `open()` calls `afterOpen` once the connection is held. So a file that opened before the judge was set is skipped, and one whose judge was set during the open gets only `afterOpen`. I want setting the judge to also judge a file that is already held and not yet judged. I also want `open()` to decide whether the open judged anything from the judge as it stood when the opening began, not as it stands when the opening ends. If `onOpen` was null when `_openNew()` took the judge, the held file gets the full two steps afterward. Otherwise only `afterOpen` runs, as it does today.

The late judging runs detached. It calls `onOpen` through `database->read` outside a transaction, as the open does, then calls `afterOpen`. A `_judged` flag stops a file from being judged twice. `close()` and `release()` have to clear it. An empty judge should leave the flag unset. Tests should cover three cases: setting the judge after the file is open, setting it while the file is opening, and confirming the judge does not run again after reopening or setting it twice.